When the file system under a card image refuses a write because of a file size limit, the failure is reported as a generic write fault. It should carry the error Windows gives for a file that is too large, so the cause can be told apart and explained.

Today a write refused by the image's file system fails with platform::ERROR_WRITE_FAULT. The test provokes this with the process's file size limit, which Unix probably reports as EFBIG once the SIGXFSZ signal is ignored or handled. The sector layer folds that into the generic fault, so callers cannot tell an oversized file from a bad sector or a failed device. Windows has ERROR_FILE_TOO_LARGE for exactly this case. Reporting that code keeps the platform layer speaking one error vocabulary, instead of leaking errno or inventing a new kind of failure.

The mapping from the refused write to the error code needs to change. The simulated card should also record what the image write returned, through card.sim.imageWriteError(), so the test can check that both sides agree. The test should still pin down three things: a write below the limit succeeds, a write beyond it fails, and the failure is ERROR_FILE_TOO_LARGE. The handle must still be released afterwards. The test's comment should drop the claim that this failure looks like a full disk. Whether a full disk still maps to the generic fault needs a look.